The per-tool test suites for coldeal, splayrow, cellpress, patchrow and wordmill each re-check the same generic command-line scanning rules. These include when the help screen appears, how an invalid option is reported, that an invalid option seen before "/?" wins, and that "/?X" is rejected as a whole. The duplication means any change to that shared behaviour has to be mirrored in many places. Each tool's suite should cover only what is specific to that tool, such as its field selection, formatting and its own error messages. The generic option behaviour should be pinned down once rather than per tool.

Right now the coldeal tests mix two kinds of checks. The kCases table covers field-name lookup, quoting and title handling. It also holds rows such as "invalid option whole argument", "invalid before help wins", "help letter does not stop its argument", "bare dash does nothing" and "no fields". A separate HelpScreen test loops over spellings like "/?", "/h", "1 -H", "/F?" and "-fh nosuchname" and compares the output against the golden help text. The executable test also checks the exact bytes for "/Q" and "/?". The splayrow, cellpress, patchrow and wordmill suites repeat the same pattern with their own help and invalid-option tables.

The trouble is that most of these rows test scanning behaviour that is probably shared across the tools, not anything coldeal-specific. "No fields were specified." is arguably coldeal's own message. I still drop it along with the rest, so I need to confirm that it stays covered wherever the generic usage checks end up. I am choosing to strip these cases from each tool's suite rather than trim them to one or two per tool. Keeping a token case in every tool would still leave several copies to update whenever the rules change. I will leave in place what is plainly about each tool's own work: field-name errors, quoted and escaped names, the empty-argument case, and the out-of-range number case in ExactBytes.

Several things follow from this. In coldeal, kHelp is only used by the HelpScreen test and the "/?" executable check, so it goes too. In patchrow, kInputFormat is only referenced by HelpScreenAndOptionScan, and in wordmill kInfo is only used by the HelpAndInfo screen test, so both constants go. patchrow and wordmill still define kHelp, and I need to check whether anything remaining there uses it. The wordmill error table also contains tool-specific conflicts, such as "/S" or "/W" with "/P[n]" and "/F" without a field. Cellpress has format-string validation. I need to make sure those semantics are tested somewhere before I delete them with the generic rows.

Whatever takes over this coverage should pin down a few things. It should check that help output goes to stdout with an empty stderr and status 0. It should check that an invalid option goes to stderr followed by the "Type \"X /?\" for help." pointer, with status 1. It should also check that the earlier invalid option beats a later "/?", and that a help letter glued to other letters is invalid as a whole. The remaining per-tool tests should still pass unchanged.